The test sources don't follow one brace style. In the dBASE tests, functions and tests open their brace at the end of the signature, K&R style. Other code in the project puts a function's opening brace on a line of its own. Some of the other test and header files also have lines longer than the rest of the project allows, and a namespace closer with no comment. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the test files brought into one consistent style with no change in behaviour, so that later formatting runs leave them alone.

In this dBASE test file, every free function and every TEST_F body opens its brace on the signature line. That covers the byte-building helpers makeDbf, le32 and le64 and the tests from Dbase4SampleWithMemosReadsEveryType through Dbase3MemoFileEndsMemosWithMarks. The companion files show the same pattern: the Paradox tests and the FTP client test fixture methods. Judging by the layout in those files, the project's style is probably a configured formatter that breaks before a function's opening brace while keeping class and struct braces on the same line. FtpClientTest and DbfField still open inline, and I leave them that way.

The cause is probably that these files were written by hand, or under an older configuration, and were never passed through the current one. The fix I want is to run the formatter over them rather than editing brace by brace. Hand edits would drift from whatever the tool produces, and the next person to save the file would get the same noise again. So the brace move is mechanical. I apply it only to function definitions and leave control-flow braces like the for loop in RecognisedByContent untouched.

The other files need the same treatment. In the importer header, the closing brace of namespace tables gets the trailing "// namespace tables" comment. The long forEachText declaration wraps its second parameter onto the next line. The TableExport test has long string concatenations; the formatter re-indents them and may split a literal. One HTML expectation ends up split between "<TR " and "bgcolor=...". Adjacent literals concatenate, so the bytes are identical. I check that no space is lost at that break, because a dropped space would change the expected HTML and the test would then fail for the wrong reason.

The risk is small but real: this change must not alter any token. I compare the token streams before and after, at least by building and running the whole test suite. Odd content sits inside strings, such as the Windows-1250 bytes in RefusedValuesLeaveTheFileAsItWas and the Polish text in the FoxPro test. The formatter must not touch these, and I make sure the file encoding is preserved. One-line inline functions like path() and TearDown() stay on one line. The configuration evidently allows short functions to stay inline, and I do not force them open.

I also consider whether to format the whole tree at once or only these files. Other files may change too. Doing it in one sweep keeps later commits clean, but I keep the sweep format-only so that reviewers can skim it and blame tools can be told to ignore it.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test keeps passing with the same expectations. The dBASE memo and encoding tests and the TableExport byte-for-byte HTML and text comparisons are the ones where a stray change inside a literal would show. A formatter check in the build, if the project has one, should report these files as clean afterwards.